Some source lines in the setup program run past the project's column limit, and the formatter would reflow them. That leaves the tree inconsistent with its formatting rules. The setup code should match the formatter's output with no change in behaviour, so that format checks pass.

The setup's main function has two statements that the project's formatter would lay out differently. One is the printf that tells the user no keys can be read without a console. Its message string pushes the line past the limit. The other is the RegCreateKeyExA call that opens kPexaKey under HKEY_LOCAL_MACHINE. Its continuation line, aligned under the opening parenthesis, also runs too long. The fix is to reflow both in the formatter's preferred shape. The printf string moves onto its own indented line. The call starts on a new line after the assignment and wraps its arguments.

Nothing semantic changes: the message text and the order of the arguments stay identical. The same sweep probably covers the other examples and the registry check helper, and I should check that they are reformatted consistently. Some hand-aligned data tables may be better kept inside clang-format off/on guards than reflowed. The only useful check is that the formatter reports no differences and the build still succeeds.